The POSIX hand-over test about silent senders and an overlong name does its job, but it is wordier than it needs to be. It keeps the ten silent connections and the overlong one in separate variables, builds the announce bytes into a named string, and closes the sockets in two places. I want the test shorter and easier to read, matching the Windows version, while it still checks exactly the same behaviour.

The test now opens ten raw connections into a vector called silent and an eleventh kept as overlong. It builds an eight-byte std::string announcing one 16 MiB name and sends it on overlong. Then it checks that handOverTo still delivers "/v/real.avi" within 2500ms, that polling overlong shows it readable, and that recv returns zero or less. Cleanup closes overlong on its own, then loops over silent. None of this split is needed. The overlong sender is just one more connection, so I can open eleven into a single senders vector and treat senders.back() as the one that announces the long name. A short comment keeps that clear. I can also pass the literal straight to send with a length of 8. The literal holds embedded NULs, but send takes a pointer and a count, so nothing gets cut short, and the wrapper string can go.

The checks must stay exactly as they are: the same 100ms pause, the same 3s timeout and 2500ms bound, the same inbox expectation, and the poll and recv on the overlong socket, now reached through senders.back(). One close loop over senders replaces the two. The order of the connections matters, because the ten silent ones must be open before the overlong one, and building them in sequence keeps that order. The Windows twin of this test should be folded the same way, with eleven handles and the write on the last one.